The cost boxes in the advanced recipe search misread numbers whenever the user's locale is not the US one. Before reading a cost, the dialog throws away every comma and dollar sign. In a locale where the comma is the decimal sign, "8,40" is read as 840 and refused as out of range, and "0,50" quietly becomes 50. The dialog also treats a hard-coded "$0.00" as "no cost given", which need not match what the user's locale shows for zero. The search should read costs by the same locale rule as the recipe editor, so the search filters on the amount the user actually typed.

Right now `readCost` copies the text, strips every ',' and '$', and passes what is left to `readNumber`. It then accepts the value only if it lies between 0 and 99.99. The constant `kZeroMoney` ("$0.00") does two jobs. `validateCost` writes it back when a box is invalid, and `buildClauses` compares against it to skip a cost box that still shows zero. Stripping commas assumes a comma is always a group separator. In a comma-decimal locale that assumption changes the value, so either a good cost is refused or a wrong one reaches the WHERE clause. The zero check against a literal string can also fail to match whatever `formatMoney(0)` produces for the locale.

The recipe editor is dropping its own comma and dollar cleaning in the same way, so `readNumber` probably now accepts money text in the user's form by itself. I will pass the box text to it unchanged and let that one rule decide what counts as a number. Wherever the dialog writes or compares the zero amount, I will use `formatMoney(0)`. I will also set both cost boxes to `formatMoney(0)` in the constructor, so the box's starting text and the "unchanged" comparison always agree whatever the locale. Any starting text set in the form designer still needs a look. The SQL side stays as it is: the cost goes into the clause through `QString::number(cost, 'f', 2)`, in C form, never as the box's text, and the 99.99 limit does not change.

Tests should cover the following. Under a German locale, "8,40" in `txtCost` gives a clause with 8.40. Both boxes start at `formatMoney(0)` and add no cost clause. Invalid text resets the box to `formatMoney(0)`. Under the C locale, "$3.10" is read as 3.10 and "8,40" is refused.